When a recording is started under nohup, or as a background job whose Ctrl+C the shell makes the program ignore, the recording can still be cut short by those signals. A signal the program was started to ignore should stay ignored, so the recording runs to its end.

The DeferredTerminationSignals constructor installs the noting handler, with SA_RESTART, on every signal in kDeferred. It saves whatever was there before into previous_ for the destructor to put back. The trouble is that this handler replaces a SIG_IGN the process inherited. A SIGHUP under nohup, or a SIGINT ignored for a background job, is then noted. It probably ends the recording early, which is exactly what nohup or backgrounding was meant to prevent.

I first query the current disposition with a null new action, storing it in previous_[i]. I install noting only when that disposition is not SIG_IGN. Saving first keeps previous_ filled for every signal, so the destructor's restore probably still works unchanged, though I should check it. For an ignored signal it just writes SIG_IGN back. A test should start with a deferred signal set to SIG_IGN. It should raise that signal during the guard's lifetime and check that nothing is noted and the disposition is still SIG_IGN afterwards.